Reading the configuration file today takes whatever sits at its path. A named pipe there makes startup hang waiting for data, a device or a huge file is pulled into memory whole, and a file of many sections takes quadratic time because every section header scans all earlier sections. When an existing file cannot be read, the configuration silently falls back to defaults with no hint why. I want a missing file to keep giving plain defaults. A file that is unreadable, not a regular file or implausibly large should also give defaults, but keep the cause so a message can report it. Section lookup should not slow down as sections grow.

Right now the constructor calls ReadWholeFile, which opens an std::ifstream on the path and streams rdbuf into an ostringstream. There is no check on what kind of file it is or how big it is, so a FIFO blocks the reader and a device or very large file is read until memory runs out. Any failure returns nullopt and Parse is skipped, so a missing file and an unreadable one look the same to the caller. Separately, FindSection walks m_sections with SameName for every lookup, and Parse calls it once per section header. A file with many sections is therefore quadratic to load.

For reading, I route ReadWholeFile through the shared ReadRegularFile helper with an upper bound. The PNG reader and the script loader are moving to the same helper, so the configuration file gets the same treatment. The bound goes on the class as a constant of one mebibyte, since a real configuration is a few kilobytes. ReadWholeFile gains an optional error out-parameter, and the constructor passes m_readError so the cause is kept. GetReadError exposes it, and the header comment now describes the new behaviour.

A missing file has to stay silent, so before reading I call lstat. If it fails with ENOENT I return at once with no error. Any other outcome goes on to the read, which fills in the cause when it fails. That covers a directory, a FIFO, a file that is too large, or an lstat failure for another reason such as a permission problem. I use lstat rather than stat on purpose: a dangling symlink then counts as an existing entry that cannot be read, not as a missing file, and it gets a message. Whether ReadRegularFile follows or rejects symlinks needs a look in the helper itself.

For lookup, I add an unordered_map from a normalized name to the section's index in m_sections. I store the index rather than a pointer because push_back may reallocate the vector. IndexKey trims the name and lowercases ASCII letters only. That has to agree exactly with what SameName treats as equal, or sections that used to merge would split. I need to check SameName's trimming and case rules against this before relying on it. Both overloads of FindSection use the map. A new AddSection keeps the index and the vector in step, and both Parse and WriteText go through it instead of pushing onto m_sections directly. Otherwise a section created by a write would be invisible to later lookups. AddSection stores the trimmed name, which matches what WriteText already did. For Parse this probably changes nothing, if ClassifyLine already trims. Keys within a section still use a linear scan, which is fine at the sizes involved.

In Parse, current is reassigned after each header, so a pointer going stale on reallocation is not a concern there. In WriteText the target is used right after AddSection, before any further growth. The FromText path never touches m_readError, so it stays empty.

Tests should pin down these cases. A missing path gives defaults with an empty read error. A directory and a FIFO at the path give defaults and a non-empty error, and the FIFO case must not hang. A file over the limit is refused with an error. Headers that differ only in case or surrounding spaces still merge into one section. A file with thousands of sections loads promptly and every section is found. A value written to a new section through WriteText can be found again by a differently cased name.